Two problems with -d. With -f pdf, "-d 0" is accepted silently, although any -d should be refused for pdf. With -f png, low values are accepted even when a single dot is wider than the widest Code 128 module, so the barcodes cannot be drawn at a true module width. PNG should refuse any dpi whose dot is wider than a module. The refusal should say why and give the real lowest accepted value. Labels that do not fit at the resulting module width should be refused with a clear per-field error, not printed wrong.

Today Options.dpi uses 0 to mean "not given". That makes "-d 0" look the same as no -d at all. The pdf check tests dpi != 0, so "-f pdf -d 0" passes, while "-d 300" with pdf is refused. I will make -1 the "not given" value. The checks become dpi >= 0 and dpi < 0, so an explicit zero counts as given, and pdf refuses it with the existing message, "dots per inch are for -f png and zpl only". The png and zpl defaults of 300 and 203 then apply only when dpi is negative.

The png range of 72 to 1200 is arbitrary at the low end. At 76 dpi a dot is about 0.334 mm, wider than the 0.33 mm widest module, so no whole number of dots can stand for a module. The lower bound should come from the layout limit, not a literal. A dpi below that bound gets its own message naming the dpi, the module width and the accepted range. Both png messages need numbers, so I need a small printf-style helper that returns a string for Misuse. Above 1200, the message stays the plain range, now starting at 77.

A test should pin down the following. "-d 0" with pdf is refused. "-d 1201" names 77 as the floor. "-d 76" with a large -s is refused for the dot width, so the failure comes from the dpi and not from the label size. At exactly 77 dpi, one dot is the whole module width, which makes the layout's module width depend on dpi. The mac field's 242 modules then need 79.8 mm at 0.330 mm, against 57.0 mm of room, so it should fail with exit 1 and a message that mentions "1 dot at 77 dpi". That message comes from the layout code, so I still need to check how it rounds modules to whole dots.